The `monatsbericht` command evaluates a month and prints the overview and per-parameter statistics as text or JSON. It cannot produce the printed monthly report that the desktop client prints, with the overview and the daily pages in landscape. It also cannot choose which columns the daily pages carry. Users who run it headless and unattended need the printed report as a PDF file, without a screen. They also need to pick the columns: "Alle", "Keine", or a report selection saved for the plant. The JSON output should say which columns were used and what PDF was written.

Today `runMonatsbericht` parses month, year, `--anlage`, `--speichern` and `--benutzer`/`--passwort-datei`. When storing, it reads the password and checks the store right through a local `checkStoreRight`. It then builds a `ModelEnv` by hand, loads the plant into a `PlantModel` and runs `runMonthReport`. Finally it prints the `MonthRunOutcome` through `printJson` or `printText`. Nothing ever reaches the report-printing side, so there is no way to get the paginated report out. The password reading, the login-with-right step and the plant loading are generic. Other commands will want the same steps, so I am moving them into a shared command-support unit. That unit gets `readPassword`, a `loginWithRight` that takes the right as a parameter, and a `LoadedPlant` holding the model. This command then calls those instead of keeping private copies.

For the report itself I want to reuse what the client prints rather than invent a CLI layout. I am handing the run outcome to `prepareMonthReport` along with the selection flags and the program's ORVENTIX.INI. It returns an object with the columns, the catalogue view, the moved run, and a `print` onto a canvas. Both outputs then come from that object. `printText`/`printJson` read `report->run` and `report->view`, and the PDF takes `report->print(pdf.canvas())`. Because `r` is moved into the report, I first copy `errorFlag`, `stored` and `pumpingStation` into locals so the exit-code logic stays correct. Storage already happens inside the run, so the `--speichern` messages and the limit save stay where they are, before the move.

Column selection goes through a small `selectionFlags` helper. "Alle" fills the flags with 1 and "Keine" with 0. In both cases index 0 is forced to 0. Any other name fetches the saved selections with `AuswahlHolen` and applies them through `applyReportSelection`. If that fails, it is a CliError naming the selection. The default is "Alle". An explicitly empty `--auswahl` is rejected up front. I resolve the selection right after loading the plant, so a bad name fails before the month run does any work.

PDF output needs fonts, which need a GUI application object. That object must exist before the link creates a core application. So when `--pdf` is given I call `platform::ensureGuiApplication()` before touching `ctx.link()`. If it cannot be had, I throw a German error. If the month evaluation itself failed (`errorFlag`), I write no PDF and report why on stderr. Otherwise I write the landscape document, titled with month and year, and take the failure string from `finish()` and the page count from `pages()`. Any failure sets a flag that turns the exit code to 1. `errorFlag` already gives 1 on its own. The JSON also needs these results. Rather than threading the report into `printJson`, I pass an `extra` fragment to append after "protokoll". It carries a "spalten" array of the chosen column indices. With `--pdf` it also carries a "pdf" object with the file name and page count; that count is 0 when nothing was written.

The synopsis and help text need `--auswahl` and `--pdf`, and `parseArgs` must accept both as valued options.

Tests should pin down several things. `--auswahl Keine` and the default "Alle" give the expected "spalten" lists, and column 0 is never in the "Alle" set. An unknown selection fails with the selection message. `--auswahl ""` is refused. `--pdf` writes a file whose page count matches the JSON. A month with `errorFlag` exits 1 with no PDF and "seiten" 0. The `--speichern` exit codes stay unchanged, including the pumping-station case.